When the window is resized, the form and its fonts scale with it, but the Fusion style's marks (check boxes, radio indicators, arrows and the like) stay at their fixed pixel size. On a large window they look tiny next to the scaled controls. They should grow with the form too, so the design keeps its proportions at any size.

Today placeControls computes factor_ from the window size against the design size. It uses that factor to size and centre form_, to set its font through qtFont, and to place every widget in placed_. useWindowLook installs the font substitutes and sets the plain Fusion style on the application. Fusion draws its indicators and small metrics in device pixels that know nothing about factor_, so those parts do not scale. I'll wrap Fusion in a proxy style, ScaledStyle, that multiplies the relevant pixel metrics and primitive sizes by the current factor. The factor stays where it is computed, and the style reads it back through a window property, ScaledStyle::kFactorProperty. placeControls sets that property alongside the font, so the style can find it from any widget's window without a global.

This approach keeps the style stateless per window. The proxy must take ownership of the fusion instance. A widget whose window lacks the property should fall back to a factor of 1. The header comment on useWindowLook also needs updating to say the marks grow with the form. A test should resize the window and check that, for example, the indicator width metric follows factor_ and is unchanged at factor 1.